The HTTP connector initializes libcurl once per process, inside a module that COM can unload once its objects are released. libcurl and its TLS library leave process-wide state behind, including exit handlers. After an unload, these point into code that is gone, and the process can crash at exit. Loading, unloading and reloading the module needs to stay stable.

Right now InitCurlOnce runs curl_global_init through a function-local static, so it happens once per load of this module. Nothing keeps the module mapped after that. When COM drops its last object and unloads the library, the state that libcurl and its TLS backend registered still refers to the unloaded code, including exit handlers. The process then fails at exit or on a later reload. Calling curl_global_cleanup on unload does not reliably undo what the TLS library registered, so I would rather pin the module. The first time curl is needed, I find our own shared object with dladdr on InitCurlOnce. Then I dlopen it with RTLD_NOLOAD | RTLD_NODELETE, which marks the already-loaded module as never unloadable without loading a second copy.

The pin happens inside the same one-time initializer, so it runs at most once per load. It only takes effect once curl is actually used. If dladdr fails or gives no file name, I skip the pin and still initialize curl. The tests that load and unload modules between cases also need their own pinning and LeakSanitizer adjustments for thread-local slots, because those are a separate problem. A test should repeatedly register, use and release the HTTP connector and then exit cleanly.